The PDF layer can only open a document from a path on disk. Callers that already hold a PDF's bytes in memory, such as a file they have just read and hashed, have to read it from disk a second time or write it out first. We want a way to open a PDF directly from bytes in memory. It should give the same error messages as opening from a path, and should fail cleanly when the input is too large for the library to accept.

Today open_document builds a Document, resets its pdf from poppler::document::load_from_file, and then checks for a null result ("the file cannot be read as a PDF") and for a locked document ("the PDF is encrypted with a password"), all inside a try that turns exceptions into an error. I want an in-memory twin built on load_from_raw_data. Copying the null and locked checks into it would let the two paths drift apart, so I move them into a small helper, take_document. It takes the raw poppler pointer, puts it into the handle straight away so it is always owned, and gives the same errors. Both entry points then just call the helper inside their own try.

load_from_raw_data takes an int length, so a string_view longer than INT_MAX is refused before the call instead of being truncated by the cast. Poppler reads the bytes in place, so the header comment has to say the bytes must outlive the document, and the bridge callers need to uphold that. Tests should open the same PDF from bytes and from a path, and check that garbage bytes give the "cannot be read" message and an encrypted PDF gives the password message.